The left pane always draws its two palette captions, "グローバル パレット" and "レイヤー パレット", in Japanese, even when the interface runs in English. Menus, the toolbar and the status bar are being translated to follow the chosen interface language. These captions should follow that language too, so an English user does not see Japanese labels in the palette pane.

CLeftView::Render draws both captions with QStringLiteral, so they are fixed Japanese text that no translator can reach. The Japanese text stays as the source string. Instead of the literal, I will pass it through QCoreApplication::translate with the "CLeftView" context. That way the installed program translator can swap it for the English version. I use QCoreApplication::translate and not tr() because Render is a const painting routine, and it is probably not clear that CLeftView declares Q_OBJECT. A fixed context string works either way, and lupdate still picks the text up under that context. I am not using TrCore, the core-text pattern path in Language.h, because these are plain UI strings and not command-table text. I still include views/Language.h here to keep in line with the other views.

The clip rectangles stay the same. An English caption may be longer and get cut at the clip width, so I should look at how the English text fits. The translation files need entries under "CLeftView" for both strings. A test should switch the language to English and check that the captions render the English text, and that in Japanese mode the original captions come back unchanged.